Syncing a range of the rich-edit widget's document with the model does more work and holds more memory than it needs to when the text has many format runs but only a few distinct formats. Every run carries its own copy of its character format. The Qt format is built once per run instead of once per format, and telling formats apart means comparing whole formats. The saved copy of the document keeps a full format for every run. Syncing should cost roughly in proportion to the number of distinct formats, and the document must end up formatted exactly as it does now.

Right now `sync_range` asks the model for `rt->runs(from, to)`, and each `FormatRun` holds a full `CharFormat`. The `qformat` lambda caches the converted `QTextCharFormat` by run position, using `qformats` and `made`. So two runs with the same format each pay for `formats.of`. The `model_id` lambda gives every run a small number by scanning a `distinct` list and comparing each entry with `CharFormat::operator==`. That costs runs times distinct formats comparisons, and each one compares a whole format. The shadow copy then stores `shadow_runs_`, either reusing `runs` or taking a fresh `rt->runs(0, length)` for the whole text, which copies one `CharFormat` per run again.

The model already numbers its formats internally. Its store keeps runs of indices into a formats collection. I want that number to reach `sync_range` directly, so I'll use `rt->spans(from, to)`, which returns `FormatSpan`s carrying that index, plus `rt->format_by_index` to look a format up. With that, `qformat` can cache by the model's index in an `unordered_map`, and conversion happens once per distinct format. `model_id` becomes just `runs[i].index`. The `answers` cache in `same_format` is keyed by the pair of document index and model id, so it keeps working unchanged. If the model's collection ever held two equal formats under different indices, the only cost would be an extra comparison per pair; correctness would not suffer. I should still confirm whether the collection deduplicates.

The shadow copy needs more care. The model's indices are only meaningful while the model is unchanged: an edit can add formats to or reorder the collection. The copy, though, exists to describe what the document was given earlier and is compared against a later model state. So I can't store raw model indices in it. When I build the copy, I'll renumber its spans into a compact `shadow_formats_` vector of its own. A small map from model index to copy index ensures each distinct format is copied once. In `compare_copy`, the copy's side then reads `shadow_formats_[it->index]`, and the model's side reads `rt->format_by_index(runs[i].index)`. That is a real format comparison, since the two numberings are unrelated. `runs` is no longer const, so in the full-range case it can be moved into `shadow_spans_` instead of copied. That is only sound because building the copy is the last use of `runs`, so I need to check that nothing reads it afterwards.

An alternative would be to keep `FormatRun` and intern the formats locally by hashing them. That still copies every format out of the model and needs a hash for `CharFormat`. Using the numbers the model already has avoids both. I'll keep `RichText::runs` as a thin wrapper over `spans` for other callers.

Other pieces need to change with this. The header member `shadow_runs_` becomes `shadow_spans_` plus `shadow_formats_`, and `drop_copy` has to release both. `format_by_index` uses `.at()`, so an index past the end of the collection would throw rather than read garbage. That is one more reason not to let model indices outlive a model change.

Tests should check that after syncing text with many runs and few formats, the document's formatting matches what it was before this work. A second case: make a copy, edit the model in a way that adds or changes formats, then sync again through the copy path. The comparison must still be right, which proves the copy's own numbering holds across model changes. A third checks that a full-range sync and a partial one produce equivalent copies, and that `drop_copy` empties both the spans and the formats.